On a scaled screen, a visible window's reported outer size in twips is slightly off. It comes from Qt's rounded logical client size plus the frame margins, not from the window system's exact frame. The outer size should match the real frame in device pixels, so layouts and saved sizes stay consistent with the position, which is already exact.

Today OuterSizeTwips takes the client area in Qt logical pixels and scales it by devicePixelRatioF. It then adds the margins, either from DeviceMargins when the window is visible or the assumed margins before the first showing, and converts the result at TwipsPerDevicePixel. Qt's logical geometry is rounded at fractional ratios, so the sum can drift from the true frame by a pixel or so. The position path already asks the platform for a NativeFrame in device pixels. The natural fix is for the frame to also carry its outer size. On X11 that size is the client geometry grown by the frame extents. When the window is visible and FrameOf answers, I use that size times TwipsPerDevicePixel.

I keep the old computation as the fallback for before the first showing and for platforms where FrameOf returns nothing. NativeFrame needs a size member. The X11 frame query and the fake test platform must fill it in, and any other platform implementation probably needs a look too. A test should check that a shown window's outer size equals the frame size scaled by twips per device pixel at a fractional ratio. A second test should check that a hidden window still uses the assumed margins.